Several source files each define private helpers with the same generic names: an error formatter called `failure`, a usage string, and an identical `ms_since` timer. That is harmless while each file is compiled alone. When sources are combined into a single translation unit, these names probably collide, and the build breaks or, worse, picks the wrong overload without complaint. Each file's private helpers should have names that cannot clash with another file's, so the files can be compiled together. The folder-copy code must keep its behaviour and error messages exactly as they are.

In the folder-copy file, an anonymous namespace holds a helper called `failure(path, err)` that returns the path, a colon and space, and `std::strerror(err)`. Every error path but the size check uses it: the open, fstat, read, write, fsync and close failures in `copy_file_whole`, the directory creation and iteration errors in `copy_tree`, and the create and rename errors in `copy_folder_whole`. The anonymous namespace gives it internal linkage, and that only keeps it apart from other files while each file is its own translation unit.

When several files are compiled as one unit, all their anonymous namespaces become one namespace. Another file with a helper also named `failure` would then be either a redefinition error or an overload that competes with this one. The name is generic enough that this is likely. I still need to check which other `failure` actually exists and what its signature is. Either way, this file should not depend on no other file choosing the same word.

I could wrap the helpers in a named namespace, or keep this file out of the combined build. Both add structure for one small problem. Renaming the helper to something tied to copying is the smallest fix and reads naturally at every call site. Where two files really share the same code, a shared header is the better choice. `ms_since` is byte-for-byte the same in two benchmark files, so it moves into the bench clock header next to `cpu_ms` as `vm::bench::ms_since`, and both files pull it in with a using-declaration. The copy helper is not shared logic, so a rename fits it. The usage string in the bundle command gets the same treatment and becomes `kBundleUsage`.

The rename must not change any behaviour. The write loop still reports ENOSPC when `write` returns 0 or leaves errno at 0. Creating the staging folder still reports EEXIST when `create_directory` returns false without setting an error code. The rename onto the target still reports errno. The "changed while it was copied" message does not go through the helper, so it stays as it is. All of these keep the same strings because only the helper's name changes.

Every call site in all three functions has to be renamed together. If I miss one, the build fails instead of calling something else, as long as no other `failure` is visible in this file's own unit. That is a good reason to finish the rename and build the combined target right away. In the benchmark files, I must keep the local `Clock` alias because other code there still uses it. The moved `ms_since` needs `<chrono>` included in the header.

For tests, the existing copy tests should pass unchanged. If none of them checks the message format, one should: copying from a missing source should produce an error that starts with that source path followed by ": ". The strongest check is building the sources together in one translation unit, since that is where the name clash shows up.